Turning an optional bedtime or an optional set of per-weekday numbers into text is handled separately in several places. Each place has its own check that writes an empty string for none, and the weekday helper is copied into two files. The "empty when unset" rule should live with the writers themselves, so that every caller saves and restores these locked limits the same way.

Right now the lock code has a local weekdayText that turns an absent WeekdayNumbers into an empty string. An identical copy sits next to keptText in the held-settings code. Bedtime is handled inline in both places, with `bedtime ? writeClockTime(*bedtime) : std::string()`. writeClockTime itself takes a plain ClockTime, is declared in the lock header next to clockOf, and pads to "HH:MM". The "none is empty" rule is spelled out at each call site, and any new caller has to remember it. I'll move the optional handling into the writers. writeWeekdayNumbers gets an overload on the optional that returns empty for none. writeClockTime moves to sit with ClockTime and parseClockTime, and takes an optional. Both local weekdayText copies go, and Lock::save and keptText call the writers directly.

I'm replacing writeClockTime's signature rather than overloading it. Any caller with a plain ClockTime should still convert implicitly, but I still need to look for other users of the old lock-header declaration. Inside Lock::save the output must stay byte-identical, including the empty fields between semicolons. A test should check that an absent bedtime and absent weekday numbers write as empty. It should also check that single-digit hours pad, for example 7:05 writes as "07:05", and that saved text still reads back through the loader.